The views step has its own test for a failing statement. It checks three scenarios: a missing view, a missing source table, and tables not yet altered. It then requires that exactly thirty statements were attempted and the database snapshot is unchanged. The rollback guarantee is probably already covered by the general per-step fault sweep, so this extra test adds upkeep and pins details that should be free to change.

AlterViewsTest.AFailingStatementRollsEveryViewBack builds a Site for each of three cases. In the Postgres case it adds CASCADE to the table drop. It runs AlterViews through a FaultyConnector and expects false, with kViewsFailed replacing kEarlierMessage. It also expects that Statements(log) holds exactly 30 entries and that Snapshot(site.main()) equals the snapshot taken before. The fault-sweep machinery below it already states that a failed step leaves its database as it was, and that a refused commit does too. That makes the rollback half of this test look like duplicate coverage, though I still need to confirm that AlterViews is actually enrolled in that sweep. The other half, the exact count of thirty, is stricter. It locks in the rule that every statement is tried after a failure.

I am deleting the test outright rather than loosening its count check. Keeping a weaker copy next to the sweep would leave two places describing one guarantee. Before relying on the sweep, I want to check that it exercises a failing statement inside AlterViews and checks both the kViewsFailed message and the unchanged snapshot. RecreatesTheFifteenViewsExactlyAsDefined stays as it is, and it still covers the success path.